When a file name contains a line break, the command-line scan's report of files it leaves alone can spread one file over several lines. Each file left alone should take exactly one line, with the break shown as "\n", in the dry run too. Anyone reading or parsing the report line by line depends on that.

The CLI prints "left as it is: <path> (its content differs from the kept copy <path>)" for each file it refuses to touch, and "would leave: <path> (" in a dry run. Probably it writes the raw path, so a name with an embedded newline breaks one entry into pieces and misleads whoever reads the report. The log already escapes control characters through EscapeControlChars, and FormatLogEntry keeps an entry's own line break between what happened and the reason but escapes breaks inside names. Routing the CLI's path output through the same escaping keeps the two consistent and avoids a second escaping rule.

The test I want uses keep-folder selection with name mode and delete. It puts "x\ny.txt" under a/ and under b/ with different contents. It expects status 1 and the exact single line with both paths escaped as "\\n". It expects both files untouched. In the dry run it expects the "would leave:" prefix with the escaped path. Only the name is escaped. The file on disk keeps its real name, so Slurp on the raw path still has to read "one" and "two".